Two things about the custom edit control need fixing. In password mode, the underlying platform edit should never hold the real password. Its own window text can be read from outside the control, so it should hold one asterisk per typed character, including characters that the filter rejects. Also, a very long text in a narrow box should draw exactly as its visible tail alone would. Finding that tail should cost work in proportion to what fits in the box, not to the length of the whole text, so a text of thousands of characters stays cheap to draw.

The edit keeps two versions of its text. One is its own text, returned by GetText and, in masked form, by GetShownText. The other is the hidden platform edit underneath, which receives every keystroke (the existing test already counts that every typed character reaches it). The tests so far never check what that platform edit actually holds. For the password case this matters: any process that calls GetWindowTextW on the window gets that text. I want the platform text in password mode to be asterisks only, one per keystroke. In the other modes it should still hold exactly what was typed, including characters the filter drops.

The awkward case is a password containing a character at or above 255. Typing "p" and then U+0100 should leave the text as "p" and show a single "*". The platform edit, though, took two characters, so it should hold "**". The count tracks keystrokes, not accepted characters. I am adding that as a mode case and adding a hidden-text column to every existing case, so each mode states its expected platform text explicitly.

For drawing, a text wider than the box loses its leading characters. The existing test only covers 25 digits. I expect the current code finds the visible tail by removing one leading character at a time and measuring again. With a long text, that means many measurements, each across most of the string. I am pulling the search out into a static CMyEDIT::FittingTail that takes the text length and a predicate saying whether a tail of a given length fits. That lets me test it without GDI, using synthetic character widths.

The search I have in mind starts from the short end. It measures tails of 1, 2, 4 and so on until one no longer fits, then does a binary search between the last fitting length and the first failing one. A plain binary search over the whole length would look simpler, but its first probe would be half the text, say 50,000 characters. That is exactly the cost I am trying to avoid. Searching up from the short end keeps every measured tail under twice the answer, and the number of probes grows with the logarithm of what fits. With ten-pixel characters in a 282-pixel box, 28 fit. The doubling steps are 1 through 32, followed by a few bisection steps, so twelve probes is a comfortable ceiling whether the text is 40, 1,000 or 100,000 characters long. Correctness depends on tail width never shrinking as the tail grows, which holds because character widths are non-negative.

The edge cases go into a table that checks against the brute-force definition. These are an empty text, a single character that fits, a single character wider than the box (the answer is zero), a text that fits exactly, one character over the exact fit, and a zero-width box. The same table also takes a mixed-width sequence with boxes at and just above the width of its last character and just below and at its full sum, so the off-by-one points on both ends are exercised.

At the pixel level, I compose the frame with a 1,000-digit text, then again with only its last 40 characters. I assert that the two frames match pixel for pixel over the box area and that some black text pixels were actually drawn. That guards against both frames being empty. The new tests need algorithm, string and vector included explicitly.